The AVX-512 path that applies several colour pairs in one pass gets slow as the number of pairs grows. Each pair costs a set of byte comparisons for every register, then mask shifting to find pixels whose three bytes all match and to spread that result back over the pixel. The row tail does the same work 16 pixels at a time. I want this pass to cost much less per pair, while giving exactly the same result as now: the same first-listed-pair-wins priority and no writes past the row. It must still build cleanly with GCC 12.

Today PassPairsAvx512 loads 64 pixels as three 64-byte registers and, for every pair, runs two unsigned byte comparisons per register against the pair's LowBytes and HighBytes. That gives three 64-bit "within" masks. It then ANDs shifted copies to keep only pixels whose three bytes all match and whose first byte sits on a pixel boundary, using kFirst and carrying bits across register edges. Finally it spreads that back to three bits per pixel and blends ToBytes. Pairs run from last to first, so the first pair wins. The tail handles 48 bytes at a time with a masked load and stores only the bytes some pair changed. The per-pair work is the problem. A pixel is three bytes, so no lane width lines up with it, and the mask arithmetic has to rebuild pixel structure for every pair.

My plan is to pay the layout cost once per block instead of once per pair. I widen each pixel to four bytes (its three, then a zero), so a single 32-bit lane decides a whole pixel. Three registers of 48 words become four groups of 16 pixels. A cross-register word permute gathers each group's 12 words, duplicating the third word of each set of three so that a byte shuffle inside each 128-bit lane can spread 12 bytes into four 4-byte pixels. A second shuffle narrows them, and a two-source permute scatters the groups back into three output registers. I build the index tables in a constexpr function, which keeps them checkable and avoids hand-written constants.

The range test per pair becomes: subtract Low bytewise with wraparound, saturating-subtract Range, and test for zero. A byte lies within low..low+range exactly when (v − low) mod 256 is at most range. Range's top byte is 0xFF, so the padding zero always passes. That is one sub, one subs, one testn and one masked move per group. I still test the original pixels rather than the updated output, and I still apply pairs last to first, so the priority stays the same. One thing to check is whether PassColours guarantees HighBytes ≥ LowBytes per component. The range is computed as a plain difference shifted into place, and a negative difference would spill into the other bytes, while the old comparison simply matched nothing.

For the tail I keep 16 pixels per step: a masked load of up to 48 bytes, group 0's gather, widen, apply, narrow, then scatter[0]. Scatter words 12 to 15 point into a second group that a single-source permute does not have, so they come out as junk. The byte mask limits the store to the first 48 bytes, so that junk never lands. The store now writes every loaded byte rather than only changed ones. Unchanged bytes keep their value, so the result is the same, and nothing is written past rowBytes.

GCC 12's header defines _mm512_permutexvar_epi32 with an undefined passthrough that it then warns about, so I wrap it in a maskz form with a full mask. I also have to check that the table loads are aligned, which alignas(64) handles, and that the dispatch choosing this path is unchanged.

Tests should compare this pass against the scalar or SSE2 pass on random images. Widths should cover every remainder modulo 64 pixels and rows narrower than 16 pixels. Pairs should overlap so that priority matters, and ranges should touch 0 and 255, including a single-value range and a full 0–255 range. The tests should also cover bottom-up row order, and padding bytes after each row should be checked to stay untouched.